In the Talvo upload form, a recorder name or default identity longer than eight characters gets cut short when shown. Pressing Enter in any field also starts programming the recorder. Longer names should appear whole, and only the upload button should start programming.

Today `Txt_Saisi_ID` has `setMaxLength(kTalvoIdentityLength)`. QLineEdit applies that limit to text set from code as well as typed text. So a longer identity read from the recorder, or taken from the defaults, is silently cut when the form fills it in. The limit on typing should instead come from the key rule, which refuses keystrokes past eight characters. I still need to confirm that the rule really covers every typed path, paste included. With that in place, I drop the max length and leave a comment saying why.

`Cmd_UpLoad->setDefault(true)` makes Enter in any line edit press the button and program the recorder. That is a costly accident. Simply dropping `setDefault` is not enough, because QPushButton in a dialog can still become the default through autoDefault. So I set `setAutoDefault(false)` explicitly.

A test should check three things:
- a nine-plus-character name set from code stays whole;
- typing stops at eight characters;
- Enter in a field starts no upload.